In KeyDecoder::feed, each single-byte control key (Backspace as DEL or ^H, Ctrl-C, Ctrl-U, and Ctrl-A/Ctrl-E for Home/End) has its own near-identical branch. The mapping from byte to key is scattered and repetitive, so it is hard to read and easy to get wrong when adding a key. Gather these into one place without changing which bytes decode to which keys.

Right now feed walks the input and, after handling the line-ending case, runs five separate if-blocks. Each compares the byte to one or two values (0x7F or 0x08 for backspace, 0x03 for interrupt, 0x15 for killLine, 0x01 for home, 0x05 for end), then pushes a Key of that Kind with empty text, advances pos by one and continues. The blocks are identical except for the byte and the Kind. I want the byte-to-Kind table to sit in a single place, with a comment that says what it covers, next to the other helpers like utf8Length in the anonymous namespace.

I could fold these into the loop as a switch. But a helper that returns an optional Kind keeps the loop to one branch: when the helper yields a value, push it and step one byte, otherwise fall through to the rest of the decoding. A lookup array would work too, but for five cases a switch reads more clearly. Behaviour must not change. The line-ending check still runs first, so CR and LF never reach the helper, and every byte the helper doesn't know still goes on to the escape and UTF-8 paths as before. A test should feed each of the six bytes and check the Kind it decodes to and that the key's text is empty. It should also check that a neighbouring control byte the helper doesn't map still decodes the way it did before.